When a write of the cache manager's documents list is killed part-way, its temporary file stays in the documents folder for good, and these leftovers pile up across crashes. The next start of the cache manager should clear away what such a write left behind and still read the list as it was last written whole. Files belonging to anything else in that folder, including their own leftovers, must stay untouched.

The documents list is written at OBSCacheManager::documentPath() through a temporary file that is swapped in once complete. If the process dies mid-write, the temporary file is left beside the real file. As far as I can tell, nothing ever removes it. The list itself survives, because the rename never happened, so the only harm is debris building up. The same problem is being fixed for the pasteboard, keychain, crash dump, QQ log and pushd identity file. The tests share a helper, os::testing::plantCutShortWrite, which plants a leftover with a given seed and returns its path. The fix should probably reuse whatever cleanup the write path uses elsewhere rather than a hand-rolled glob here.

The cleanup has to be exact. It should match only the temporaries that belong to the documents list file, not every temporary in the folder, since a leftover from a sibling file such as "notes" belongs to some other writer. It should run when shareInstance() builds the manager, so one start is enough, and before the list is read. The test writes an XML property list holding appkey set to k1, plants one leftover for the list and one for "notes" in the same folder, then starts the manager. It checks three things: the list's leftover is gone, the other leftover remains, and getValueFromDocument("appkey") still returns k1.